The exit-while-interpreting case in this child-process exit test drives the C session API. It registers an exit handler between _KVeltaSetCamera and _KVeltaInit and then exits from another thread while the session keeps finding the face. The engine test now covers the same hazard more directly: there the interpreter's blink step is on and the frames really use the interpreter's record. The copy here should go, so that each exit ordering is tested in one place, in the harness that actually reaches the code in question. The remaining cases must run exactly as before.

Today exitWhileInterpreting fills the folder with 900 entries and calls S.setCamera. It registers holdWhileTheSessionRuns with atexit before S.init(false), starts the session and waits up to 120 seconds for the face. Then it joins a thread that calls exit. The case appears in the header comment, in kCases and in child's dispatch by name. Its point is that the holding handler runs after static destructors have torn down what the set-up made, so a frame that reads the interpreter's record would touch freed memory.

The engine test now has its own exit-while-interpreting. It registers the holding handler right after _KVeltaSetCamera, before the engines' set-up, and turns the blink step on with QPEXInitBlink. It also gives the address sanitizer a default max_free_fill_size, so that a use of freed memory fails at once. That harness makes sure the frames go through the interpreter. Here I can't tell that S.init(false) puts each frame through the interpreter at all, so this case is probably weaker. Keeping both would only duplicate the check. I'm removing it here rather than strengthening it with the C API, because the engine test already has the blink switch and the sanitizer setup the check needs.

Removing it touches four places: the header comment paragraph, the function itself, the kCases entry and the strcmp branch in child. The kCases initializer needs reflowing, and the entries under KVELTA_COUNT_REGISTRATIONS stay inside their #ifdef. holdWhileTheSessionRuns and exitNow stay, since exit-elsewhere and probably other cases still use them. I should also check that fillFolder still has a caller so nothing becomes unused and trips a warning.

As for tests, every remaining case has to start, end and be reported as before, and the runner's list must no longer name exit-while-interpreting. Whether the interpreter hazard is caught now depends on the engine-side case: under the address sanitizer it should report any frame that uses the interpreter's record after a static destructor has freed it.